The multiplayer session backend loses edits and state without saying so. An edit's result resolves before its update has actually been sent, and edits still queued when the connection drops simply disappear with no error. After a drop, the peer count keeps its old value and subscribers hear nothing. A backend that is closed or released keeps its websocket open and goes on applying traffic for nobody. Edits should resolve only once their update has gone out, and should fail with the session-closed error if the session ends first. A drop should report zero peers, and closing or releasing a backend should end its connection.

Today `OutgoingUpdates::on_update` encodes each local document update into a bare byte message and pushes it onto a queue that the sync loop drains. Nothing ties a queued message to the edit that produced it. So an awaitable such as `create_file` resolves as soon as its transaction commits, long before anything reaches the socket. When the loop ends, whatever is still in the queue is dropped silently. The caller believes an edit succeeded that the server never saw.

The fix I want is to number every committed local update on the `SessionLink`. The observer takes a sequence number from `link_->count_update()` and queues an `OutgoingUpdate` carrying that number with the bytes. The link can then track which numbers have been sent and resolve waiting edits only when the loop has written their update. When the link closes, it fails every edit still pending with `mp::kSessionClosed`. If the link is already closed at commit time, the update still takes a number but is not queued, so that edit fails as well instead of hanging. Attaching the websocket to the link, rather than letting the loop own it alone, is also what lets `close_session()` shut the connection. It has to be idempotent, and after it edits are refused.

Overflow needs care. Once the queue is full, updates fold into one diff from `take_overflow`. That path now returns an `OutgoingUpdate` too, and it should probably carry the highest sequence it covers, so that sending the folded diff resolves every edit folded into it. On a drop, the peer count has to fall to zero and a `PeersChanged{0}` event has to go out. Keeping the count and the broadcast sender together in one shared `PeerCount` lets both the awareness observer and the teardown path update it. Releasing the last reference to a backend should close the connection the same way `close_session` does. Each close should log "mp: multiplayer session closed" exactly once. The other test files move to the new `observe_local_updates` and `ws_sync_loop` signatures.

Testing ordering is hard without control over scheduling. So the test connects the backend on its own one-thread runtime and parks that thread with a coroutine that spins until released. With the thread held, I start eight `create_file` edits from the test's io runtime. I wait until `link->counted()` has risen by eight, which shows they committed, then check that none has resolved. After releasing the thread, all eight must succeed and the other peer must see each file. In a second round, I hold the thread again, commit eight more edits, and call `close_session()` while they are still queued. Each must fail with a VCS error whose message is `kSessionClosed`, and the link must report closed.

Two more tests cover the other gaps. One kicks the server-side connection and expects a `PeersChanged{0}` event, a peer count of zero and a closed link. The other opens two backends on one room. It closes the first twice and expects the server's connection count to drop to one, the peer count to read zero and `create_file` to return an error. It then resets the second and expects zero connections, with the close message logged exactly twice. The polling loops are bounded, so a regression fails the test rather than hanging it.

One edge case remains. The holding coroutine must be released even on the failure path. Otherwise the runtime's destructor would block, so the second round releases it after waiting for the edits to fail.